Ending the program from outside only works on Linux today, where SIGTERM, SIGINT and SIGHUP become a Qt signal. On Windows, a console Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down should also end the program the same way as closing the window, so it shuts down cleanly.

Right now the constructor opens a non-blocking, close-on-exec pipe with pipe2 and watches its read end with a QSocketNotifier stored in m_notifier. A private member, readPending, drains the pipe byte by byte and emits received for each signal number. The header forward-declares QSocketNotifier and declares both of these members. That ties the shared class declaration to the POSIX implementation, which gets in the way of a Windows implementation that needs different state. I could wrap the members in #ifdef blocks in the header, but then every platform's details leak into one declaration. Instead I move the state into an opaque private class owned through a std::unique_ptr. I also turn readPending into a lambda connected with this as its context, so the header keeps no platform-specific member function at all.

The unique_ptr needs the private class to be complete where it is destroyed. The destructor is already defined out of line in this file, so that holds. The notifier is still parented to this object, and the private class keeps only a raw pointer to it, so QObject still deletes it. Because the lambda uses this as its context, the connection ends when the object does. The header comment should be widened to cover the Windows events. The Windows source still needs writing, and the build setup probably needs a look so each platform compiles only its own implementation. A test should raise SIGTERM in the process and check that received fires once with SIGTERM. It should also check that several signals raised before the event loop runs all arrive.